The message screen can carry the dashboards of the two retired SD test services, the continuous endurance run and the export history fixture. Today neither dashboard ever shows anything. When either flag is set, the screen's once-a-second timer does nothing: it does not redraw the text and it does not go home. The screen sits on whatever text it opened with. I want each tick to write the service's current status into the screen. I also want template pictures of both dashboards next to the other template screens, so the layout can be reviewed and any regression is visible.

In `MsgNavScreenEventHandler` the timer branch refreshes `gMsgNavDashboard` when `mJrwSdqDashboardActive` is set. It calls `appMain()` only when neither `mSdContinuousDashboardActive` nor `mSdExportFixtureDashboardActive` is set. So with either retired flag set, the tick is dropped completely. The screen stays up as intended, but it never shows status. The text builders `refreshSdContinuousDashboardText` and `refreshSdExportFixtureDashboardText` already exist, and nothing on the screen calls them.

The fix belongs in that branch. On each tick I compose the active service's text into the screen's own `S_MsgNav.Cache.char512` buffer and hand it to `gx_multi_line_text_view_text_set`. I considered adding another function-pointer slot like the JRW one. That would need something to set the pointer, and nothing in the firmware sets these flags. Calling the two builders directly is simpler. The earlier release has neither service, so the body goes under `if constexpr (!kAppEarlierRelease)`. While in the fixture builder, I'll replace its local `kFixtureHours` with the shared `SD_EXPORT_FIXTURE_HOURS`, which probably lives in the retired-services header, so the "Hours scanned" total has a single source.

For the pictures I'll add a second test to the template-pictures file and include `legacy/SdRetiredServices.h`. It boots the unit and waits for home. Then, for each dashboard, it does the following on the GUI thread:
- fills the status blocks with distinctive, wide values;
- opens the message screen with `newMsgNavScreenWithFont`;
- sets the flag only afterwards, because opening the screen ends every dashboard;
- arms the timer with `newScreenWithTimeout` at `PROGRESS_REAL_TIME_UPDATE_TICKS`.

After about 1100 ms, at least one tick should have fired. The test then notes the shown screen name and saves `retired-dashboard-continuous` or `retired-dashboard-fixture`.

The values are chosen to stress the layout. The continuous run gets run 12345 and a start timestamp exactly 123h 45m before `gSeconds2017`. It also gets free space in the tens of thousands of MiB, hundreds of millions of verified records, status 0xE200, and a soak block with failure counts of up to four digits. The fixture gets the deleting state, the trim-to-89-days action, and counters of up to seven digits. Large numbers are what could overflow a 512-byte buffer or wrap a line, so they are what the picture should show. The elapsed-time line depends on `gSeconds2017`, so I derive the start timestamp from it rather than from a fixed value.

The test must pin down two things. First, the screen is still `MsgNavScreen` after the tick, so it did not go home. Second, the content text really contains a line that only the filled-in status produces: "\rRunning  Run 12345  123h 45m\r" for the continuous run, and "\rDeleting fixtures  Action: Trim to 89 days\r" for the fixture. A zeroed or stale status cannot produce either line, so checking just the screen name would not be enough. I read the text view on the GUI thread and report "shown" or "not shown". Failure to save a PNG goes into `save_error`, which must stay missing.

I'll also add exact-text tests in the in-process message-screen tests for every state and hint. I'll add a service-unit test that checks a pending evaluator start is refused with 0x1D in the first pass that takes no record. The picture test is the visual check and can stay loose beyond those lines.